A huge picture figure, one as large as a file can store, played supersampled would need a bitmap of tens of gigabytes. Such a play should be refused, the placeholder drawn in its place, and the program should keep running rather than fail or hang.

Supersampled play renders the metafile into an offscreen bitmap several times the target rectangle and then scales it down. Probably no upper bound is checked before that bitmap is allocated, so a 60000 by 60000 figure asks for an enormous allocation. I want PlayEnhMetafileSupersampled to work out the bitmap size first and, past a sane limit, return 0 without touching the metafile. PlayPicture, called with PLAY_SUPERSAMPLE, then has to fall back to the placeholder. Silently playing without supersampling is the other choice, but that would hide the failure from the caller. Refusing matches what the 0 return already means elsewhere.

The test uses the red EMF block, a 60000-unit square rectangle and NO_COLOR. It calls both entry points and expects 0 from each. It then checks that the canvas pixel at (50, 50), which lies on the placeholder cross's diagonal, reads 0. That proves the placeholder was drawn rather than red fill or nothing.